Files opened through `_wfsopen` for plain reading ("r" or "rb") do not behave like every other read on the host. A FIFO or a permission-denied file gets different treatment here than in `CreateFileW` or scene loading. Read-only opens should follow the host's one shared rule so all read paths agree.

Today `_wfsopen` reduces the Windows mode string to a POSIX mode, passes the native path to `std::fopen`, and returns the result. Elsewhere, reads are moving onto a single helper, `host::OpenForReading`. `CreateFileW` uses it instead of its own non-blocking `open`, and scene `ReadFile` maps its `EBUSY` to the sharing-violation text. The updated file-time test also drops its root exception, which suggests the helper probably refuses a file whose permissions deny reading even to a privileged user. A raw `fopen` gives none of that, so a stdio reader could block on a FIFO or open a locked file that the other paths reject.

I will route only "r" and "rb" through the helper and wrap its descriptor with `fdopen`. I leave write modes and "r+"/"rb+" on `fopen`, because the helper is for reading only. If `fdopen` fails, I must close the descriptor so it does not leak. It is probably worth checking that the helper's descriptor flags, such as non-blocking, do not upset stdio reads of ordinary files. A test should pin down three things: "rb" on a FIFO returns without hanging, a mode-0 file yields `nullptr` even as root, and an ordinary file still reads normally.